Leftover temporary files from interrupted writes are not found when the target file's name contains characters such as `*`, `?` or `[`. Such leftovers should be detected for any file name, so they can be reported or cleaned up reliably.

Right now `unfinishedWrites` asks `QDir::entryList` for names matching `prefix + '*'`. It then keeps only entries that are exactly six characters longer than the prefix and whose tail is all template letters (digits or ASCII letters). The problem is that the prefix is built from a real file name, and `entryList` reads its name filters as wildcard patterns. A prefix containing `[`, `?` or `*` therefore becomes a different pattern. Real leftovers can then fail to match, and unrelated names can slip through.

Escaping glob metacharacters is fiddly and depends on the platform. I'd rather list every file, including hidden ones, and compare in the `removeIf` predicate with a literal `name.startsWith(prefix)`, next to the existing length and template-letter checks. That scans the whole directory, which is acceptable here. A test should use a name containing glob characters, check that its leftover is found, and check that a same-length file with a different prefix is excluded.